Identities are kept in lists as long as a folder's entries, which can reach a million. Each identity wastes bytes on padding between its small fields, and that adds up. The layout should be tighter, with the same meaning and matching behaviour.

Today ItemIdentity starts with two bools, `known` and `isDirectory`. Then come the 64-bit `device`, `inode` and `size`, then the `modified` QDateTime, and last the `match` enum, which has no stated underlying type, so it is probably int-sized. That probably leaves padding after the bools and again after `match` at the end. I want `match` to sit right beside the two bools and to be a quint8, so the three small fields share one slot. The struct should then shrink, and the saving multiplies across the long identity lists in listings such as the rename folder scan.

Moving a field breaks every positional brace initializer. I switch those to designated initializers instead of re-threading argument order. In `ItemIdentity::from`, `.match` must now come after `.isDirectory` and before `.device`, because designators have to follow declaration order. Callers that leave out `isDirectory` or `match` keep the defaults, false and `Match::SameItem`. A test should check that `from` still carries the given `match`, that a missing status still gives an unknown identity, and that `matches` behaves as before. A size check could pin the smaller footprint.